When several serial boards are missing at the same time and the link is set to reconnect, each frame-end that is due for a retry tries to reopen all of them at once. Finding a lost board means reading the system's device records, so with many boards (fifty, say) one frame-end can stall for milliseconds. That stall is what needs to go. Lost boards should still each be looked for about once a second, but the looks should be spread over successive frame-ends, at most one per frame-end, so that no single frame carries the whole cost.

Right now `link_frame_end` walks every lane and calls `serial_ready`. For a lane that is not in background mode, that hands off to `synchronous_ready`. There, a port that is closed, marked `lost`, and whose `retry_tick` is at least `REOPEN_INTERVAL_MS` old gets a `reopen_port` attempt with a deadline of `LINK_WAIT_MS`. Every lost lane runs on the same interval and does its own check. When boards drop out together, their retry ticks line up, so one frame-end ends up doing every reopen. Each reopen for an identity-named port probably lists the system's ports, and fifty of those in a row is the stall.

I'll keep a single budget for the whole frame-end. It's a bool, `may_look`, that starts true in `link_frame_end` and is passed by reference through `serial_ready` into `synchronous_ready`. The first lane that is due and actually looks sets it false, and any later lanes that are due wait for a later frame. A lane that didn't get a turn keeps its old `retry_tick`, so it is still due next frame and gets looked at then. That way the boards stagger themselves one per frame and then stay about one interval apart. I could have jittered each lane's retry tick or set a per-lane offset, but both still allow collisions and add state. A per-call budget is simpler and puts a hard bound on the cost. The lane order stays fixed, though, so as far as I can tell a lane is only starved if more boards are due than there are frames per interval. That is worth keeping in mind.

Lanes in holding or background mode never touch the flag. The test should name several boards by USB identity with reconnect on, then advance time by `REOPEN_INTERVAL_MS` and check that `list_ports` is counted exactly once. After that, each further frame-end `SEND_INTERVAL_MS` later should add exactly one more until every board has had one look. One more frame-end after that should add none, which shows that each board is looked for once per interval and not again straight away.